The scene header declares its own random generator, a reset hook and a noise routine, so film grain and randomness are defined separately from the rest of the project. The grain and random facilities should come from shared modules, keeping frame output identical.

Today this header declares sceneRandom(), a linear congruential sequence that yields 0 to 32767 and starts from state 1. It also declares resetSceneRandom(), so tests and tools that render the show more than once in one process can put the generator back to its start. Its third declaration is addNoise(Image&, int), which subtracts sceneRandom() % amount from red, green and blue, one draw per pixel. The fused frame routine below is documented in terms of addNoise, and it probably uses the same generator. Keeping these here ties general randomness and grain to the scene code. I am moving them out, and the header now includes base/random.h and image/grain.h in their place. I do this instead of keeping thin wrappers, because two names for one generator invite drift.

The main risk is behaviour. The sequence, its start state, the one-draw-per-pixel order and the modulo must stay exactly as they are, or rendered frames change. The fused routine's comment still names addNoise, so that name has to resolve through the grain header, unless I reword the comment. Every caller of sceneRandom and resetSceneRandom and the old definitions need to be found and moved. A test should reset the generator, render a frame with noise, and compare it pixel for pixel with the output from before the move. It should also check that two renders after resets match.